When I crop a capture whose sensitive values were covered automatically, the crop should keep those values covered. Whatever part of a detected value stays inside the crop must still be hidden, placed correctly on the cropped picture. Values that fall entirely outside the crop, and my own drawings, simply go with the crop. Restoring the whole capture from history afterwards must bring back its original redactions, not ones derived from the crop. Cropping is a common step before sharing, so it must never reveal what redaction had hidden.

Today `CaptureStore::cropCurrentImage` turns the unit rectangle into a cropped picture, marks the current image as no longer the file's own picture, and reports "Cropped screenshot." It keeps no record of which pixels it cut. The annotations are stored in unit coordinates of the picture before the crop, so nothing can place the redactions correctly on the new picture. I'm not sure yet what the canvas does with them after a crop, and I need to check. Whatever it does, a redaction that only partly overlaps the crop is probably lost or misplaced, and part of the value shows.

My plan is for the store to remember the last crop as a `CropCut`: the size of the picture it cut, and the pixel rectangle from `ImageProcessing::cropCut`. I take the exact pixels the crop used rather than recomputing them from the unit rectangle, so the placed redactions line up with the cropped bitmap. `annotationsKeptThroughCrop` then takes only elements whose ids are in `m_redactionPictures`. For each, it standardizes the rectangle, maps it to pixels of the old picture, intersects it with the cut, and re-expresses the result in units of the cut. Redactions that don't intersect the cut are dropped, and the user's own drawings are skipped. I considered burning the redactions into the pixels before cropping, but that would make them uneditable. Carrying every annotation through would keep drawings the design says should go.

Each carried element is new, and I register it in `m_redactionPictures` with an empty URL so it still counts as a redaction but belongs to no capture file. That keeps it from coming back on restore. `makeCurrentCapture` has to reset `m_lastCrop`, so a stale cut never applies to another picture. If `cropCut` yields nothing, the method returns an empty list. The canvas needs to call this method right after `cropCurrentImage` and set the editor's annotations to the result, and that side still needs a look.

The test should run three crops on the 900 × 500 capture: one around the address, one cutting through it, and one beside it. I'll add a user arrow before cropping and expect one kept redaction in the first two cases and none in the third. For each crop it should check the status text and that the copied image has the crop's size. It should also check that no pixel of the address inside the crop is darker than gray 40. Finally, restoring the history entry must give back exactly the originally found annotations, and the copy must verify as redacted.